The net weight of a settled scale reading is worked out as "gross minus the absolute tare sum" separately in three places: the Prix packet handler, the generic reader and the fixed-frame reader. Each has its own copy of the formula. The formula should live in one place, so that all three paths always book and show the same net weight and cannot drift apart.

Today `ComDataPacketBalancaPacket`, `LeituraGenerica` and `LeituraFixa` each subtract `std::fabs(somaTaras())` from the gross. The Prix path does this when it fills `Peso_Gravar`. The generic path does it for the net it displays through `mostraPesos`. The fixed-frame path does it for the net it hands over after two equal readings. The three copies are identical now, but changing one and forgetting the others would make the displayed net differ from the booked one. I'll add a small const inline member in the header next to `taraSemRecipiente`, taking the gross and returning it less the absolute tare sum, and call it from all three sites. That needs `<cmath>` in the header.

The absolute value stays as it is, so a negative tare sum still subtracts, and a net below zero is still possible; the generic path goes on colouring it red. A test should check that each path gives the same net for the same gross and tares, including a negative tare sum and a gross below the tares.